When the fuzz host runs sessions, nothing reports how much work those sessions put the plugin under test through. There are no session, call or frame counts, and no typical block size. Without these, nobody can tell whether the corpus and the fuzzer exercise the plugin meaningfully, or whether it mostly issues trivial blocks.

Today runHostSession creates the instance and its twin and plays the session through Session. Session mirrors every dispatcher call, setParameter and processReplacing onto both instances, but it keeps no record of what it did. I want process-wide tallies that count only the instance under test. These are sessions, dispatcher calls, parameter sets and processing calls, plus total frames, with actions() as the sum of the three call kinds. I count at the single choke points: the dispatcher wrapper, setBoth and the processReplacing path. That way the twin's mirrored call never gets counted twice. I expose the tallies through an accessor returning a reference, rather than through globals in the header.

Counting frames needs care. The processing call can be handed a count of 0 or less. I record the clamped n, so those blocks count as 0 frames. For the median, a running mean is a weak summary, because a few huge blocks skew it. I keep a histogram indexed by frame count and walk it until at least half the calls are covered. With no calls, it returns 0. Tests should pin the median on known block sequences, including the empty case.